The zoomed-out plot counting wants to use the processor's popcount instruction where it exists and fall back to the portable count otherwise. Today the check for that instruction, and the build condition for making that choice at run time, are private to the bit-count source. Other code cannot reuse them, so it would need its own copy.

Right now the bit-count source defines VEXARON_PLOT_POPCNT_CHOICE itself. It is set on x86-64 with GCC or Clang when __POPCNT__ is absent and VEXARON_PLOT_PORTABLE is not set. CountBits keeps a function-local static holding __builtin_cpu_supports("popcnt") and calls CountBitsWithInstruction when that is true. The plot code is getting a counting path that popcounts pieces of 64-row words, and that path needs the same run-time choice. I move the macro into the header so every includer sees one condition. I also expose HasPopcountInstruction, which caches the check once, and CountBits now calls it, so the check cannot drift between the two users.

I declare the query only under the macro, not as one that returns false everywhere. On builds where __POPCNT__ already holds, or on non-x86 targets, or with VEXARON_PLOT_PORTABLE, the caller then compiles only the plain path and has no dead instruction variant. Tests should pin down three things. CountBits must give the same results. The popcount path must count exactly what CountByCells counts. A portable build must still compile and use the fallback.